The service-layer managers (contacts, inbox, playlists, video feeds, categories, playlist sync) write their diagnostics through plain qDebug(). That puts them in the default logging category, so they can't be turned on or off apart from everything else the application prints. When a feed or account request fails, the output is either buried among unrelated debug noise or gone along with all other debug output. Service-layer messages should be filterable as a group, using Qt's normal logging rules, while keeping the same message text so existing log reading still works.

Right now ContactManager logs with qDebug() at several points. getContacts and getProfile log a "start" and an "end" message. getContacts logs a "NULL pointer" message when it gets no model. parseProfile logs the error string when AccountDocuments::parseProfile fails. requestFailed logs the request kind, user name and failure message before it emits contactsRequestFailed or the profile failure signal. InboxManager, PlaylistManager, VideoFeedRequestManager, CategoryRequestManager and PlaylistSyncManager follow the same pattern. None of these calls name a category, so they all go to the default one. That is why nobody can enable "service" diagnostics on their own or mute them while keeping other debug output.

My fix is to route every one of these calls through a shared service logging category, lcService. It gets declared in a small header, service/ServiceLogging.h, which each manager includes. I'm picking one shared category over one per manager because these managers are all part of the same network-service layer, and operators want a single switch for it. If finer splitting turns out to be useful, it can come later, though that would mean touching the callers again. I'm also keeping qCDebug as the severity level rather than promoting failures to qCWarning, so the output stays the same at its current level. I need to check where the category is defined and give it a sensible name such as a dotted "service" identifier. I also need to check that its default enablement doesn't quietly suppress messages that developers currently see in debug builds.

I'm keeping the message strings and streamed arguments exactly as they are, including the "NULL pointer: " prefix and the start/end markers. That way anyone grepping logs sees no difference. Some statements get rewrapped across two lines because the macro name is longer. That is only layout. One edge case is worth noting: qCDebug skips evaluating its arguments when the category is disabled. Calls like request->failureMessage() or request->url().path() would then not run. That is fine as long as they have no side effects, which I should confirm. Control flow has to stay untouched. The early return on a null model, the myFetch comparison and the emitted signals all remain where they are.

For testing, I'd install a message handler or use QTest::ignoreMessage to check two things. First, that a failed contact request produces a debug message in the service category that contains "ContactManager::requestFailed". Second, that disabling the category with a filter rule suppresses it. The same kind of check on getContacts with a null model would confirm the "NULL pointer" message and the early return.